This e2e test finds its pages by the page-kind enum: `GetPage(PAGE_TEN)` and `Page<TerminalPage>(PAGE_SERIALPORT)`. Pages no longer carry a kind. The window now finds them by type. The test should keep opening against the simulated board and driving the serial terminal, with the live-status and terminal pages found by their type instead.

The test gets the live-status page through `dlg.GetPage(PAGE_TEN)` and the terminal page through `dlg.Page<TerminalPage>(PAGE_SERIALPORT)`. That depends on every page registering under a `PageKind`. The page constructors no longer pass a kind. `MainWindow` now offers a typeless template `Page<T>()` that returns the first page of that type from the registry. So both lookups have to change to `Page<LiveStatusPage>()` and `Page<TerminalPage>()`.

I could cast the result of `Pages()` by hand, but the template is the lookup the window now offers tests. Because the lookup is by concrete type, the test needs the full declarations of `LiveStatusPage` and `TerminalPage`, so I include their headers. The two pages are probably each registered once, so "first of a type" is unambiguous. The existing `QVERIFY(live && page)` still catches a null result if a page is missing. Everything after the lookup stays the same: `OpenAgainstBoard` with the live page and the PTY peer setup.